The data dictionary module's constructor takes a boolean saying whether the program was started with command-line arguments, and when that is false it asks the Ui for a project directory. Tests and tools work around this by pre-answering the directory question. The module should instead be built from just a session and a Ui and opened explicitly on a directory, so callers decide when and where it is opened.

Today TdmDataDictionary takes session, ui and a has_command_line_arguments flag. The command-line tools pass true and then call OpenDictionary themselves. The fixtures pass false and set ui_.project_directory first, which suggests the constructor then asks the Ui for a directory and opens it. Keeping that question inside the constructor ties construction to interaction. It also means the module can be switched to another dictionary during its life in ways a caller does not control. I am dropping the flag so construction never prompts, and every caller opens explicitly with OpenDictionary.

In this test file the three places that build the module with true (the two create-dictionary tests and RebuildCommandTest's WithDictionary helper) already call OpenDictionary right after. So they only lose the third argument. The other fixtures that relied on the scripted directory answer have to call dm_->OpenDictionary(dir) instead. The tests here should still show that a freshly created dictionary opens with an empty tblTables, and that an existing dictionary with a SHOP row is left alone.